When an IK target is clearly beyond the arm's reach, `inverse` should report no convergence at once and return the seed, without running a pointless search. The documentation of `reach()` should say exactly where the reach is measured from.

Right now `inverse` checks the seed, target and TCP offset, converts them to transforms, and goes straight into the Levenberg-Marquardt loop. A target that is metres away still costs a full search before it fails with `kIkNoConverge`. The header comment on `reach()` says it is measured "from the shoulder axis" for a quick test, which is vague. I want to compare the target's distance from the shoulder point, (0, 0, `kDh[0].d`), against `reach()` plus the norm of the TCP offset's translation. The offset adds length beyond the flange, so leaving it out would wrongly reject reachable poses. A 1e-6 margin keeps targets right at the boundary on the search path. I also need to confirm that `reach()` really returns the sum of the link lengths measured from joint 2's origin, and reword its comment to say so.

The early exit only catches targets outside that sphere. Targets inside it can still be unreachable, so the search has to keep reporting no convergence and hand back the seed unchanged. The test should keep the two far-away targets, which now take the fast exit. It should add the shoulder point itself, probably at z = 0.1625, so the search actually runs and gives up, and check both the status and that the joints equal the seed.